Replaying a stroke batch at a pixel costs two calls today: a coverage check first, then the replay. Callers such as the seed-scoring code pay for both on every pixel. One call should update the pixel and report whether any stroke reached it. The test should check that combined behaviour.

Today StrokeBatch exposes mayCover(x, y) alongside replay(x, y, pixel). Callers guard the replay with the coverage query. The test does this too: it skips pixels that mayCover rejects, counts the others, and replays them into the buffer. So the batch answers the "could anything reach this pixel" question separately from the work that finds out. With the batch sizes going up, that double lookup becomes a real cost. The cleaner interface is for replay to return whether it touched the pixel and to drop mayCover. currentScore in the scoring code then calls replay once and falls back to scoreBefore when it returns false.

In the test I add replay's result straight into covered. That relies on replay returning a bool that converts to 0 or 1, and on it leaving the pixel unchanged when no stroke comes near. The comment changes from "may cover" to "comes near" to match. What the test must still pin down is twofold. Replayed values must match the painted canvas bit for bit. Pixels reported as untouched must keep their value from before the batch. The EXPECT_GT(covered, 0) check stays, so at least one pixel is still exercised.